The installer has to deliver the run shepherd program alongside the daemon. The daemon starts each run's worker under the shepherd and looks for it beside itself. The shepherd gets no link in the user's bin folder. Uninstall must remove it along with the other installed files.

Today the installer's header names three programs: the node, the worker and the app. The payload comment speaks of "the three programs". The uninstall routine remove_installed_files deletes exactly those three plus the receipt and the uninstall copy. The daemon now needs a shepherd executable next to it to launch each run's worker, so the installer has to know that file's name. I'm adding a kShepherdProgram constant next to the other program names, with a comment that it sits beside the daemon and gets no link. I'm also making the payload comment count-free so it stays accurate.

The name has to be shared rather than spelled out in each place, because uninstall must delete the same file. Otherwise a leftover shepherd file in the folder would block the rmdir. The link step probably iterates over a fixed set that should not include the shepherd, and that needs a look. The test should check three things: the installed shepherd matches the payload bytes byte for byte, no ~/.local/bin/velmora-run-shepherd link exists (checked with symlink_status), and uninstall removes the file.